CollectionView keeps only a reference to the AppContext it is given, so whoever builds it must keep that context alive for as long as the view exists. A view built from a short-lived or temporary context is left with a dangling reference. The view should own what it needs from the context and accept a read-only one.

Right now CollectionView takes an AppContext by non-const reference and stores it as a reference member in m_context. The header only forward-declares the struct. The lifetime of the view is therefore tied to whatever object the caller happened to pass. SearchView and FileBrowser follow the same pattern, and CollectionView hands its context down to a FileBrowser. AppContext looks like a small bundle of pointers, since FileBrowser dereferences context.state. Copying it should be cheap and removes the coupling. I prefer that to shared ownership or a documented lifetime rule. Storing the struct by value needs its full definition, so the header has to include app/ui/AppContext.h instead of forward-declaring it. The constructor can then take const AppContext&, which also accepts temporaries.

SearchView and FileBrowser need the same treatment so the chain is consistent. FileBrowser's m_state reference is still bound from *context.state in its constructor. The objects the pointers refer to must still outlive the view. Any caller that later changes its own context would no longer be seen by the view, which still needs a look. A test should build a CollectionView from a temporary context, let that context go, then load and browse without touching freed memory.